Every test suite that needs an external program deals with it in its own way. The job tests, the dialog conversion tests and the qrxtool tests each have their own way of running ffmpeg, ffprobe, qrxtool or the terminal program. Each also reads whole files and checks QRX headers on its own. Paths are quoted by hand with single quotes, output is often thrown away, and the dialog tests have to include the job-test helpers just to get ffmpeg and byte reading. I want one shared set of test helpers for running commands, reading file bytes and checking movies. Failures should then show the command's output, and paths should be quoted the same way everywhere.

Today the job test support file defines RunFfmpeg, FfmpegAvailable, ReadBytes, ReadHeader and Verified next to AudioDuration. The ones that run programs call std::system or popen directly and send output to /dev/null, and Verified and AudioDuration wrap paths in bare single quotes. AudioDuration manages a popen pipe with a custom deleter and reads it line by line into a fixed 256-byte buffer. The qrxtool tests have their own RunResult and RunQrxtool built on popen and pclose with WIFEXITED, plus their own ReadBytes and WriteBytes. Their scratch directory is named by pid. The dialog conversion test includes job_test_support.h only to reach FfmpegAvailable, RunFfmpeg, ReadBytes and ReadHeader, and builds its own std::system command line for the CLI.

The shared pieces belong in tests/support, next to scratch_folder.h. external_tools.h holds RunCommand, which returns a CommandResult with a status and the combined output, along with ShellQuoted, FfmpegInstalled and RunFfmpegTool. file_bytes.h holds ReadAllBytes. qrx_movie_checks.h holds ReadHeader and probably the verify check. I prefer this over pointing the dialog test at job_test_support.h, because that header would keep growing unrelated concerns and would keep its JobSettings dependency. With the split, job_test_support shrinks to AudioDuration, SettingsFor and RunJob, and its header no longer needs qrx_format.h, scratch_folder.h, filesystem or vector. AudioDuration becomes a RunCommand call on the ffprobe line, with the path passed through ShellQuoted. It reads the collected output line by line with an istringstream, so the fixed-size buffer and the pipe deleter go away.

There are edge cases to keep. ffprobe may print a stream duration line that is not a number before the format duration. The loop must keep accepting the first line that strtod parses into a positive value and skip the rest. Quoting matters for paths that contain a single quote, so ShellQuoted has to handle that rather than just wrapping the path. RunCommand must capture stderr as well, so that failures such as `ASSERT_EQ(run.status, 0) << run.output` carry useful text.

Every caller has to move over. The dialog test and the qrxtool test switch to the new headers, and the qrxtool suite uses a ScratchFolder that is released in TearDownTestSuite. Any other job tests that used ReadBytes, ReadHeader, Verified or RunFfmpeg probably need the same edits, and that still needs checking. The existing tests serve as the check: the audio-length assertions, qrxtool verify accepting the writer's output, and the CLI output matching the dialog output byte for byte should all behave as before.